A case file can hold a Tab. E coefficient that no type of works has, either from damage or from hand editing: 1.3, or a value with 200 digits. It is read anyway, and the works-accounting fee then comes out wrong or infinite. Such a file should be refused as the file's error, naming the item, its line and the admitted coefficients (1, 1.2, 1.1, 1.4, .7 or 0). A 0 must still read.

The case-file test already covers what no dialog writes: a tariff period outside "1" to "5", and amounts beyond 1E+12 either way. Each is refused with a message that names the item and the line. The Tab. E coefficient probably reads as a plain real with no such check. A line of 200 nines reads as 1E+200 and passes straight into the fee. A limit like the one on the amounts would not help, because 1.3 is small but still belongs to no type of works. So the check I want is membership in the exact set the dialog offers, with no tolerance. The contemp test elsewhere also refuses 1.20000001. That set has to include 0, because a case from an earlier installation may hold 0 when the works-accounting dialog was closed with no choice. The contemp reader gets the same refusal, with the same message tail, so the two readers need to agree.

In this test I add three cases to the table of refusals. The 200-digit coefficient on line 12 must give "VALE 1E+200, CHE NON E' UN COEFFICIENTE DELLA TAB. E (1, 1.2, 1.1, 1.4, .7 O 0)". The value 1.3 must be named as item 30 on line 12. A 0 must read, which the table marks with an empty expected message. The comment above the test gains the new rule, and the limit cases stay as they are.